The Add Audio dialog's recorder is not usable enough. A fresh recording cannot be played back to check it before it is attached. The Play, Pause, Record and Stop buttons do not follow what the device is doing. The status area does not clearly show recording versus playing. Attaching must also be trustworthy. When the save fails, for example on a full disk, the dialog must not report success, must leave the existing sound file intact with no partial file beside it, and must show a warning. All of this should work the same for a photo's sound and for a sub-album's background audio.

Today the dialog owns two separate objects: a MediaDevice for playback and a SoundRecorder for capture. It also has its own row of QToolButtons (prevButton, playButton, pauseButton, stopButton, recordButton) inside a plain QFrame called MMControl1, and a QTimer of its own drives statusUpdate. Because the player and the recorder know nothing about each other, a take that has just been recorded sits in the recorder while the player can only open files. The buttons have no single mode to follow, so nothing keeps Play, Record and Pause disabled while recording, or Stop disabled once stopped.

I want one device that records and plays. The MediaDevice will own the SoundRecorder. When Stop ends a recording, the device saves the take into a temporary folder and opens it for playback from there. It must never play from the file the take will replace, because that file may not be overwritten until Attach. The device already has a one-second ticker, so the dialog's own timer can go. The dialog exposes the device through recorder(). MMControl1 becomes a transport bar whose buttons are fetched by which one they are, so tests stop relying on named members.

I considered keeping the two objects and adding glue in the dialog. I rejected it: every button handler would first have to work out which object is active, and the enabling rules would be spread across both. One object with one mode that emits modeChanged gives the dialog a single place to set button states and the status label. That label shows "Recording" in red, blinking, or "Playing" in green, and the frame title switches between "Recording Length" and "Position".

Several edge cases matter. Pressing Attach while a recording is still running must end it first. Length is shown in whole seconds, rounded down, so 3200 ms reads "3 Sec.". Size is the quality tag in k per second: 86 gives 172k for 2 seconds and 258k for 3. A sub-album target uses the base "A" plus the album id and the captions "Update/Add Background Audio". An older ".WAV" must be replaced by the new ".wav", not left beside it. If the copy into the temporary folder fails, the take is still held and can be saved; it just cannot be played.

The failed save is the case I most want pinned down. The test will cap the file size limit at 4096 bytes and ignore SIGXFSZ, so writes fail even for root, much as on a full disk. Attach must then keep the dialog open and show a single warning that is not the success text. It must also leave exactly the old 00001.wav, with its original sample count, and keep the caption unchanged. That probably means the sound store writes beside the target and renames only on success; I still need to check how it writes today.

The tests will cover all of this. One test follows the status through a High-quality recording and checks the blink, the button states, the numbers and the titles. It then plays the take back and listens to the speaker for a loudest sample over 1000. Another runs record, attach, reopen and remove for both a photo and a sub-album. The third covers the failing save. All of them skip when pactl cannot reach a sound server. The existing file-case test switches to the transport bar's Record button.